Several source files no longer follow the project's formatting style. Lines run past the agreed column width, and wrapped expressions are inconsistent. Some break before a `+` or `==`, others after it. Some switch statements pack several case labels onto one line. The in-patient request form's save and print code is one of the worst offenders. It is hard to read in a normal editor, and every unrelated edit drags formatting noise into review. The files should be brought back to the project style, and program behaviour, message texts and logged strings must stay exactly the same.

The in-patient request code works as it is, but a handful of its statements overrun the line width the rest of the project keeps to. These include the `ui::MsgBox` call in `ReasonGiven`, the `ask` condition in `SaveConfirmed`, the `inpatient::LogInPatientSave` call, the string built into `names` in `SaveInPatientRequest`, the single-line `for` that sets `any`, the refusal message for an uncharged line, and the `common::PrepareSubreport` call in `PrintRequestForm`. Sibling files have the same problem. Some break before binary operators, one keeps several `case` labels on one line, and one writes `isNumberColumn` as a long one-liner. Nothing is wrong functionally; the files are simply out of step with the formatter's style.

The honest fix is to run the project's formatter configuration over the affected files and accept what it produces. I don't want to hand-wrap lines to my own taste. That would only shift the inconsistency, and the next automatic format would rewrite it anyway. With the formatter's output, argument lists go onto a continuation line when the call no longer fits, and long conditions break after `&&` or `||` and align under the open parenthesis. String concatenations break after `+`, not before. A single-statement loop body moves to its own indented line.

The main risk is that the rewrap changes meaning, so I check each reflowed statement carefully. In `SaveConfirmed` the parenthesised disjunction must keep grouping the same three tests, printing, client name and employee code length, under `s.DeptSetup.LoginID`. Only the line break moves. The ternary passed to `LogInPatientSave` must still pick "SAVE/PRINT IPD REQUEST; " or "SAVE IN-PATIENT REQUEST; " by `printing`. The split `QStringLiteral` in the refusal message stays a single literal with the same wording. The message in `ReasonGiven` is made of two adjacent literals, and the compiler joins them just as before. The `for` loop that sets `any` keeps its `!any` exit condition, and its body is still the one assignment, so the braceless form stays correct.

In the other files, the same care applies. The reflowed `kPricedColumns` initializer must keep all 21 values in their original order, including the trailing 36, 39, 35, 38, because that order is not sorted and is easy to "tidy" by accident. The split `case` labels in `longestEntry` still fall through to the same `return 20`. The moved `== QLatin1String("1")` in `directSettings` still compares the result of `GetSetting`, not one of its arguments. For `requestDate`, the list of date formats is only wrapped, not reordered, so the first matching format still wins. The form-building code only changes line breaks around `patientBox` and `ui::make` calls and the widget list of one `for` loop, so the row and column positions passed to the grid layouts must come through unchanged.

Nothing else needs editing: no declarations, headers or callers depend on layout. I will still check that the formatter configuration and version in use match what the rest of the project was last formatted with. Otherwise the next run would produce a different reflow and more churn.

For testing there is no behaviour to pin down, so the useful check is that the build stays clean. Ideally the compiled output for these units should be identical too, which would confirm that no token changed. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style. Any existing tests for the save path, such as the confirmation rule or the refusal of lines that cannot be charged, should pass untouched.